Several tests pass the compile-time paths of the build outputs they use straight to the code under test. Among them are the mpg123 module, the stub decoder, the argv helper and the console tools. The tests should find those built files through a single, shared lookup, so they still work wherever the build tree actually ends up.

At the moment the mpg123 module test's SetUp hands MPG123_ESP_PATH directly to library_.load. The player, starter, console-tools and launcher tests do the same with STUB_ESP_PATH, STUB_NO_ESEQ_PATH, SORVANE_ARGV_HELPER, CINDOR_PATH and DUNMERE_PATH. Every one of them assumes the baked-in string is the right place to open. I want one helper in the shared test support, sorvane::testing::builtFile, that turns such a define into the real location. Each call site then wraps its macro in it. Patching each test with its own fix-up would scatter the same logic across many files, which is why I'm not doing that.

The helper gives back a std::string. So code that iterated const char* values, like the console-tools loop, has to switch to strings and call c_str() where a C string is still wanted. In the player test I resolve the paths once into file-level constants rather than at every use. The tests themselves should behave the same: the load must still succeed, and the refusal cases must still report the same codes.